Two window tests, the contract-receipt test and the statistics test, each carry their own copy of a helper that reports which named control has the keyboard focus. The duplication invites drift. Tab-order tests should share one definition in the common test helpers so every window's focus checks read the same way.

Today FrmContractReceiptTest::numberListKeepsTheFocusOffWhatItCovers and FrmStatisticsTest::tabGoesThroughEachSwitchsValues each define a local lambda. It starts at QApplication::focusWidget(), walks up parentWidget() until it reaches the window, and returns the first non-empty objectName, so a box's inner editor reports as the box. If it reaches the window or runs out of parents, it returns "(none)". The two copies are identical apart from their comments. I want one inline free function, focusedControlName(const QWidget *window), in the shared header next to listItems. That header then needs QApplication included.

I could make the function a template or a member of some test base. A plain inline function taking the window is enough, because the walk only needs QWidget. Each test keeps its short lambda that forwards to the function, so its call sites stay unchanged. Behaviour must stay exact. Focus with no named widget on its way up, or no focus at all, still gives "(none)". The window's own name is never returned, because the loop stops on reaching it. The existing tab-order assertions in both tests already pin this down.